Register lines that have no comma are read two ways. Number matching treats such a line's number as empty, but building the set of used receipt numbers and naming a history entry's number both take the whole line as the number. The same line can then count as a used number in one place and fail to match it in another. Every part should read a line's number the same way. Separately, the nine-digit amount-field limit should have a single definition instead of a private copy in receipt batch planning.

Today `RegisterNumbersIn` and `HistoryEntry::number` each find the first comma themselves. With no comma they pass the whole line to `RegisterKey`, while `LineHasNumber` treats such a line as having an empty first field. That disagreement is the bug. I will give the register code one first-field helper and one public "key of a line" function beside `RegisterKey`, and call it from both places. Fixing only the two comma-less branches would leave three hand-written copies of the comma logic. In `RegisterNumbersIn` the `comma >= 0` guard around `HeaderedNumberPart` goes away. A comma-less line now yields an empty key, and an empty key probably carries no headered part, so `largestPart` should be unaffected. I still need to check that function on empty input. The empty key is still inserted into `keys`.

In `PlanReceiptBatch`, the local `kFieldLimit` compared amounts with `>= kFieldLimit` and `<= -kFieldLimit`. I will use a shared amount-field predicate instead, probably the one the form's fields use, and I need to confirm it keeps the same strict bounds. The kanji check used to run whenever `amount < kFieldLimit`. It should still skip only too-large positive amounts, which already get an error, so I write the condition as negative or fitting. Tests should pin down three things. A comma-less line gets an empty key in the number set and in history. The amounts one billion and minus one billion are rejected while 999,999,999 passes. A too-large amount produces no kanji error.